The loader's check for whether a trip's stops carry counts has two paths: one that reads stops four at a time, and one that reads them one at a time when a stretch is too short. Nothing tests trips covering every first/last stop pair, so the boundary between the two paths is unguarded, on short routes and long ones. The guard choosing between them also checks the route's module count separately, which muddies its meaning. Every stretch, on routes of 2 to 9 modules, should load identically both ways.

Today the guard before the one-at-a-time loop reads `nmh < 4 || last - first < 3`. The first half adds nothing. `first` and `last` are stops on a route of `nmh` modules, so with fewer than four modules `last - first` can be at most 2, and the second half is already true. I will drop the `nmh < 4` clause and keep only the stretch length. The comment will note that routes of fewer than four modules always take the one-at-a-time path. Keeping both clauses would suggest the module count matters on its own, and I would rather not leave that.

Dropping a clause that only looked redundant needs a test at the edges. For route lengths 2, 3, 4, 5, 6 and 9, I build a busy day with one trip per pair `first <= last`, which is `modules * (modules + 1) / 2` trips. That set includes trips with `first == last`, stretches just under and at the four-stop width, and full-route trips. I load each day with three count patterns. In the first, nonzero counts lie only outside `first .. last - 1`, so the trip carried nobody. In the second, a count sits only at `last - 1`, with the other field set to `MISSING16`. In the third, a count sits only at `first`.

The second pattern matters when `first == last`, because `last - 1` then falls before `first` and must not be counted. Each case must read the same both ways through `ExpectBothWaysAgree`. The loaded text must start with an `nth` line giving the full trip count, so no trip is dropped. A `SCOPED_TRACE` naming the module count and the pattern will show which case fails.